The base map draws its polygon layers and its line layers through two item classes that are copies of each other. Both set the pen and brush, compute fixed bounds once from the shape's points grown by the pen's reach, and return those bounds. They differ only in the Qt item they extend and in how the points' rectangle is taken. Any later fix to how map items report their bounds has to be made twice and can drift apart. The wanted result is one definition, with drawing and bounds exactly as they are today.

Today `OutlineItem` derives from `QGraphicsPolygonItem` and `LineItem` derives from `QGraphicsPathItem`. Each constructor passes the shape to its base and calls `setPen` and `setBrush`. Each stores `m_bounds` from `OutlineBounds` and overrides `boundingRect` to return it. The only real differences are the base class and the source rectangle: `polygon.boundingRect()` for polygons and `path.controlPointRect()` for paths. So `DrawShapeLayer` builds two items that behave the same, through two classes.

I will turn `OutlineItem` into a template over the Qt item type and the shape type, and have the caller pass the points' rectangle in. This keeps the one real difference at the call site, where the shape is known. The alternative is an overloaded helper, or a trait, that picks `boundingRect` or `controlPointRect` from the shape type. That adds machinery for two callers, and it hides which rectangle is used. Inside the template, `setPen` and `setBrush` come from a dependent base, so they need `this->` to be found. The `boundingRect` override still works because both Qt bases declare it virtual. For paths I keep `controlPointRect`. It may be looser than the exact path bounds, but it is cheaper and is what the code uses now, so the bounds don't change.

`drawn.polygonItems` and `drawn.pathItems` probably hold pointers to the Qt base types, so the new instantiations should still convert. That needs a look where those lists are declared. Any existing map test that checks item bounds or scene rectangles should pass unchanged. Such a test should check that a polygon's and a path's `boundingRect` equal the points' rectangle grown by the pen's reach.